A list control bound to a row source fills itself only when display() is called. If the data behind the source changes during an event, the list keeps showing stale rows. The window should refresh the list after the event whenever its source now gives different rows, the same way it refreshes other controls bound to a changed variable.

Right now ListControl::display() calls source_() and passes the result straight to setRows, and nothing records what was shown. Control::variableChanged() is not virtual, so the window's check after an event, probably the thing that calls display() again, cannot ask a list whether its source moved on. Making variableChanged virtual in Control and overriding it in ListControl lets the list take part in that check without a separate path. display() has to keep a copy of the rows it took from the source so there is something to compare against. I compare against that copy rather than reading the cells back from the table, because the table holds display text and not Values.

The comparison uses std::equal with both ranges. A difference in the number of rows, or in the number of cells in a row, therefore counts as a change. Cells are equal when both are text or both are not, and their text() matches. A list with no source never reports a change, and display() with no source now simply returns. A test should change the source's data between events and check that the list shows the new rows. It should also cover a row being added or dropped, and check that an unchanged source causes no refresh.